The fuzz drivers for the prepared-report reader and the XLS reader each carry their own copy of the same plumbing: remembering the input being read, writing it out as a crash file when a sanitizer kills the process or a check fails, and gathering seed files from the command-line arguments (files as given, folders by a name pattern). The copies differ only in the file suffix. Please have both drivers share one implementation of this, so a fix or improvement lands in every driver at once. Crash-file naming and seed selection should behave as they do now.

Right now the report fuzzer keeps a file-scope g_current and g_crashers, a keepCrasher that hashes the current bytes with qHash and writes crash-<hash>.rpf into the crashers folder, and a [[noreturn]] broken that prints a message, prints the sanitizer stack and calls abort. main sets the death callback with __sanitizer_set_death_callback. It then walks run.inputs, expanding directories through entryInfoList with "*.rpf", sorted by name, and reads every file into the seeds. The XLS fuzzer does the same with ".xls", except that its failure path is written inline instead of going through a broken helper.

Both drivers already include the shared mutate header for parseRun and Random, so that is where the common pieces go. I add seedFiles(inputs, pattern), which returns the ordered file list, and a Crasher struct (current, folder, suffix) held in an inline variable so every translation unit sees a single instance. I also add keepCrasher, keepCrashers(folder, suffix), which stores both and registers the callback, and broken. Putting the suffix in the state and leaving the prefix fixed keeps the current names, crash-<hash>.rpf and crash-<hash>.xls. Returning a file list from seedFiles, instead of taking a per-file callback, lets each driver keep its own reading loop. That matters because the XLS driver runs readOnce on each seed as it loads and also pushes the workbook stream taken out by streamOf, while the report driver appends to its built seeds.

In the drivers, readOnce sets fuzz::crasher.current, and main calls keepCrashers in place of the two setup lines. The report file pulls broken in with a using declaration so its call sites stay as they are. The XLS refusal check calls fuzz::broken. The includes that are no longer needed (QDir, QFileInfo, QStringList, the sanitizer header) come out of both drivers. The header now needs QFile, QFileInfo, cstdio, cstdlib and the sanitizer interface. Other fuzz drivers probably still have their own copies and need a look.

To check: a folder argument should give only the matching files, in name order; a plain file argument should be taken whatever its extension; and forcing broken should write crash-<hash> with the right suffix into the crashers folder and print its path.